The tests for reading local files are longer and more fragile than they need to be. They use a fixture that writes its scratch file straight into the system temp directory, under a name built from the test run's random seed, and removes it in teardown. Each failure case is checked with a hand-written try/catch and FAIL() block. I want this test to follow the same compact shape the other core tests are moving to. It should still check whole-file reads, ranged reads and empty reads, and that a short read and a missing file both throw an error naming the offending path.

Right now the suite has a fixture, FileReadingTest. Its SetUp builds a path in std::filesystem::temp_directory_path() from a fixed prefix plus the gtest random seed and writes "0123456789" into it. TearDown removes that one file. There are two tests. One reads the whole file, the 4 bytes at offset 3 giving "3456", and a zero-length read at offset 10. The other uses try/catch around a read of 4 bytes at offset 8, and around a read of the path with ".missing" appended, checking that the runtime_error text contains the path. The seed-based name can collide between concurrent runs. The missing-file path also sits loose in the shared temp directory.

I'll move to the shared test support that other suites are adopting. It has a TempFolder, which gives each test its own directory and cleans it up, and a thrownMessage<E> helper that runs a lambda and returns the caught message. The lru cache tests are switching to thrownMessage the same way. With the folder owning the lifetime, the fixture is no longer needed. So I'll fold everything into one plain TEST that writes node.bin inside the folder. The missing file becomes missing.bin in the same folder, so nothing is created outside it. I prefer this to keeping the try/catch blocks, because those repeat boilerplate and the helper already states "must throw this type".

The test must still pin down the same facts. The whole read equals "0123456789", and the range 3,4 gives "3456". The read at 10 with length 0 is empty and does not throw. The read at 8 with length 4 runs past the end, so it throws std::runtime_error whose message contains path.generic_string(). A missing file throws with missing.generic_string() in the message. I should check that thrownMessage reports it when nothing is thrown, since the FAIL() messages go away. The includes for support/tempfolder.h and support/thrownmessage.h must be available to this test target. That probably needs a look in the build setup.